The rounded division routine widens its numerator with a helper of its own that shifts a 128-bit value into four limbs one bit at a time. The limb code already has a general left shift that works a whole 64-bit word at a time. Two helpers doing the same job means more code to keep correct, and the bitwise one makes 128 passes on every call. I want divideRounded to use the one existing left shift instead, with exactly the same results, including the overflow refusal, and with the duplicate helper gone.

Today `shifted(u128 a, int64_t k)` tests each of the 128 bits of `a` and ORs it into position `b + k` of a fresh `Limbs` when that position is below 256. Its only job is to widen `n` in the `k >= 0` branch of `divideRounded` before the bit-by-bit long division. `shiftedLeft(const Limbs&, int64_t)` already does the same for any `Limbs`, moving whole words and carrying the top `r` bits of the word below. So I load `n` into a `Limbs` (low 64 bits into `w[0]`, high 64 bits into `w[1]`, the rest zero) and call `shiftedLeft`. Then I delete `shifted`. I move `shiftedLeft` up to where `shifted` sat, next to `product`, so it sits with the other plain limb helpers rather than after `SignedLimbs`. It does not depend on that struct.

The preconditions still hold. `shiftedLeft` needs `0 <= k` and a result below 2^256. The branch runs only for `k >= 0`, and the existing `BitLength(n) + k > 256` check returns `std::nullopt` before the shift, so the shifted value fits in 256 bits. When `k` is a multiple of 64, `r` is 0, and `shiftedLeft` skips the carry term, so there is no shift by 64. At `k == 256`, only `n == 0` gets past the check: the loop never runs and the result is zero, which matches the old helper.

The long division after the shift reads only `wide.bitLength()` and `wide.bit(b)`, so it needs no change. A test should compare `divideRounded` results for `k` of 0, 1, 63, 64, 65, 127, 128, and for a value where `BitLength(n) + k` is exactly 256. It should also check that 257 still yields `std::nullopt`. The numerators should have bits set in both 64-bit halves, so the carry across words is exercised.